When a combined export finds that the register's goods already match the source data, it should still do the other work the operator enabled. Cashiers listed in the source (OPER records) must still be sent to the register when cashier export is switched on. When card handling is switched on but nothing needs to be written, the export must not touch the card data location or report a problem about it. Both cases need tests that check the exact commands sent and the messages raised. Without them, an export with "no changes" could silently skip cashier updates or fail needlessly.

The exact-case table describes each scenario by the goods the register holds, the source lines, the commands expected on the wire, the result lines and the error messages. The `sent()` helper builds the command list by filtering journal entries through a fixed set of kinds: PLUDELALL, PACKDELALL, GROUPINS, PLUINS, PLUPRICEUPDATE, PLUDEL, PACKINS and PACKDEL. USERINS is not in that set, so cashier commands never appear in a case's `commands`. A test could not tell whether cashiers were sent, so a regression in that path would pass unnoticed. I add USERINS to the set and update the comment on `Exact::commands` to say it now covers GROUPINS, USERINS and the goods commands. Every existing case with no cashier lines should keep the same command lists, but I still need to run the whole table to confirm that.

The first new case holds Bread, which matches the single source line. The goods part therefore has nothing to send and records only `kBread + "DOD"`. The source also carries one OPER line, and `ComboExpCashier` is set to 1. The case expects exactly one USERINS with the cashier's number, name, short name and code. The tweak sets `workMode` to 0, which is probably the state in which cashiers may be written. I expect the production export probably stops early when the goods diff is empty, and that needs checking.

The second case enables `ComboSkpUse` and points `ComboSkpDane` at a path that does not exist. It pairs the held Bread with a KON line carrying a card number. It expects no commands, the single Bread result line and, through the default, an empty error list. That pins down that a path that is never needed produces no error. Whatever makes this pass in the export code still needs a look. Checking errors as well as commands keeps a quiet failure from slipping by.